The search window can only find items that match criteria. It has no way to find files, folders or disks that are catalogued more than once, so anyone tidying a large collection has to compare results by hand. The window should offer a duplicates search with its own caption and settings. The user chooses which keys items must share: name, size, attributes, date and time. Results go to a list separate from the normal search results and can be printed in the search report. Switching back to normal mode must bring back the earlier normal results unchanged.

Today TSearchForm runs one kind of search. The engine fills SearchEngine().NormalList, the found list shows it, and the report source for rsSearch points at it. The test fixture's TearDown only clears NormalList. A duplicates search needs a second result slot so that a duplicate run does not wipe out the normal results. That means a DuplicatesList and a CurrentSlot on the engine, with the form choosing which one to show. The fixture therefore also has to clear DuplicatesList and reset CurrentSlot to 0. Otherwise a test that leaves the window in duplicates mode leaks into the next one.

For the mode switch I use a pair of radio buttons on the main sheet, plus an overload ShowSearchWindow(bool) for a Duplicates command. Both routes go through one SetupSearchDialog, which sets the captions, hides the criteria that make no sense, picks the slot and repaints the list. I prefer this to opening a second window. The name mask still narrows a duplicate search, so ByNameCheck stays and is relabelled "Search Duplicates by &Name". ByDescCheck is hidden, a ByDuplicatesLabel explains the checkbox, and SearchTypeCombo is disabled because "all/any conditions" means nothing here. The settings sheet wraps the limit controls in a "Normal Search Settings" group and adds a duplicates group with Name, Size, Attributes, Date and Time and the archives switch. Name and Size start checked. The settings tab caption reads "Duplicates Settings" in this mode.

Edge cases matter here. If every key is off and the name filter is off, there is nothing to compare, so BtnFindClick has to stop before searching. It shows "Please select at least one criteria for duplicate files." and leaves Searching() false. With Size alone, items of equal size count as duplicates whatever their names, so CaptureDuplicateKeys must report Name false when that box is off. The report must follow the slot: in duplicates mode Records points at DuplicatesList.Items(), and back in normal mode at NormalList.Items(). The command-line catsearch gains a --duplicates KEYS mode on the same TDuplicateKeys, so keys and behaviour should match between the window and the tool.

The other changes are the form header, which declares the new widgets, CaptureDuplicateKeys, DuplicatesMode and SetupSearchDialog, and the engine, which gains the second list and CurrentSlot. I still need to check how the engine maps modes to slot numbers; the test expects slot 2 for duplicates and 0 for normal.

The test should do a normal name search and note the row count. Then it switches to duplicates mode and checks the title, the captions, the hidden description check, the visible label, the disabled combo, CurrentSlot 2 and an empty list. It should hit the no-key message, then run a size-only search that yields at least two rows matching DuplicatesList while NormalList keeps its count. It should check the report's Records pointer, then switch back and confirm the title, slot 0, the restored row count, the visible description check and the report pointing at NormalList again.